When the console cannot open the chosen COM port, it only reports the bare message 50. The user is not told why: no port was chosen, the port is absent, another program holds it, the user is not in dialout, or the device is not serial. The reason should appear in English, German or French. Simulated ports in the Port menu should also carry a tip that names their pseudo-terminal.

Today the ConsoleText enum ends at kJournalNotWritten. The translation table holds 23 entries in key order, and its static_assert checks that the last key plus one equals the table's size. The enum covers read-back warnings, number entry, refused factory inputs and the journal, but nothing about ports. The port menu presenter and the richer Devices() lookup on PortSource will need texts to show under message 50 and as menu tips. So I am appending five reasons (kNoPortChosen, kPortMissing, kPortInUse, kPortNeedsDialout, kPortNotSerial) and kSimulatedPort. They go at the end, not grouped earlier, so existing indices stay stable and the key-order check only has to move to kSimulatedPort.

Arguments use the existing %n convention. In the reasons, %1 is the port's name and %2 is the device path, so the dialout and not-serial texts can name /dev/ttyUSB0 while the missing and in-use texts name COM3. The header comment gets the new topics. The table grows to 29 entries. A test should check that every new key yields a non-empty text in all three languages, and that ConsoleTextWith substitutes %1 and %2 correctly.